The test that checks when a held DNS update entry gets released only covers the original fields. It should also show that editing the newer Zone or Family settings in the file lifts the hold, while changing Verify does not. Holds must follow exactly what the entry sends, and the test's setup must keep compiling as the entry gains fields.

Today the test builds the held entry with a long positional brace initializer. That initializer silently ties the test to the field order of DnsUpdateEntry, and it breaks or misassigns values whenever fields are added, such as zone, family, algorithm or ttl. I want to build the entry through the test file's small entry helper instead, if it fits; that still needs a look. The helper takes enabled, provider, hosts, password, last IP and status, and I set server and user by name afterwards. For each edit, the loop stores a fingerprint with the entry, rewrites one key in the saved file, and expects the hold to lift only when the edit changes what is sent.

dnsEntryFingerprint counts the later fields only when one of them differs from its default: family not 4, a non-empty zone or algorithm, or a ttl other than 0. So writing Zone1 as example.org, or Family1 as 46, must change the hash and lift the hold. Verify is not among the hashed fields, so setting Verify1 to off must keep the hold, the same as Enabled1 and LastIP1 do. The case where HoldFor1 is missing stays, covering files written before holds had fingerprints.